The storage-row test asserts a bare numeric log code, 13002, when a name containing a non-letter such as "a-b" is refused. A bare number hides which diagnostic is meant and can silently drift from the real definition. The test should name the code it expects, as the other suites are being made to do.

In InitialisersRefuseBadArguments, the test checks that ZIVEventAggregates::initWithName("a-b", 0, 0, 0, 0) fails. It then compares monitor_->codes() against a literal vector holding 13002. The trouble is the literal itself. It is duplicated by hand from wherever the production code defines its log codes, so a reader cannot tell which message it means. If the code is ever renumbered, the test can no longer be trusted. The log-codes header in analytics/config declares named entries with a .code member. For this rejection the entry is kZIVMustContainOnlyLetters, which probably holds 13002, though that still needs a check.

I'll include that header and compare against kZIVMustContainOnlyLetters.code. The assertion stays a single-element vector, and the earlier level-5 check on entry(17000) stays as it is. That check is in a different test style and may be worth converting separately. I'm keeping the comparison as int64_t, so the test still verifies that exactly one log is emitted, and that it is the letters-only diagnostic.